The correlation options window has no entry among the UI data file's window definitions. Frequency and crosstab option windows are registered, but correlation options are not, so that window's layout cannot be defined or loaded through the UI data file like the other analysis option windows.

Today UIDataFile::Definitions builds a static list once. It starts with the generic windows and then appends special-purpose entries: the frequency options window under FreqOption::windowName, the crosstab window under the literal "XtabOptionWindow", and the graph text dialog. Nothing covers correlation options, so any lookup by that window's name in this list probably finds no definition. The fix is to append a pair made of the correlation window's name and its definition maker, with the include for the options header and the definition header. I take the name from the window's own constant rather than repeating a string literal as the crosstab entry does, so the registered key cannot drift from the name the window uses.

The list is built in a lambda that runs once, so the order of entries only matters if lookups take the first match. I still need to check that no existing entry already uses the same name. A test should confirm that Definitions contains exactly one entry under the correlation window's name and that its maker returns a usable definition.